Dot-matrix and other form printers often place the note a few millimetres off the pre-printed form, and each seat's printer can be off by a different amount. Today the command-line tool has no way to say how far a given printer is off, so a note printed through it lands wherever the printer puts it. Users want to store, for each printer on the local seat, a horizontal and vertical shift in millimetres with one decimal place. They want to see the stored shift and to print a page that checks it. Notes printed on that printer should then move by exactly that amount on the same upright form.

Right now the CLI print path builds a CupsPrintJob from only the printer name and the job title. printNoteJob in the CLI also gets no data folder, so nothing about the seat reaches the job. A note goes out at the template's own position, and there is no per-printer correction. The GUI path is getting the same feature through the seat's stored calibration. The CLI should read the same store, so a shift saved in either place counts for both.

I'll add a `calibrate` command to the CLI: `--printer NAME` with optional `--left MM`, `--top MM` and `--page`. With only a printer it shows the two values as "右移(毫米)" and "下移(毫米)" with one decimal each, so an unset printer reads 0.0 and 0.0. Giving one axis keeps the other's stored value. I have to load first and then overwrite only the axis that was given, or `--top 1` would reset left to zero. `--page` prints a calibration page sized from the default "A" template's paper when there is one, or a fixed form size when there isn't. That page states the offset it used, such as "右移 3.5 毫米，下移 -2.0 毫米". For printing, printNoteJob gains a DataFolder argument, and the job is built with the seat so that CupsPrintJob itself applies the offset. That puts the shift in one place instead of adding it to each caller.

Parsing goes through a shared parseMillimetres so the CLI and the GUI accept the same text. "abc" and "-3.55" must fail with "不是有效的毫米数（最多一位小数）". Range is a separate check with its own message naming the axis: "右移应在 -50.0 到 50.0 毫米之间。" and the same for 下移. So 50.1 and -60 are refused while ±50.0 passes. A flag with no value, a missing `--printer` and an unknown option like `--right` each fail with exit 1 and print nothing on stdout. After any refusal the stored value must be unchanged. Printer names can hold slashes, spaces, brackets and CJK characters, so they must be stored as opaque keys, and the test uses "办公室/二号 [针式]" to prove it.

When the data folder doesn't exist, `calibrate` must not create it. It should say to run "quillmark-cli init" instead, the same as the other commands. With `--page`, an unknown printer gets the same "没有名为…的打印机" error that print uses.

The first test drives the command without CUPS. It checks the exact stdout for the show, the save and the one-axis update, reads the stored value back through PrinterCalibration to confirm the CLI writes the same store, and runs a table of refusals with their messages. The second test needs the CUPS test server. It sets up a 241 × 139.7 mm continuous-form template as the default, prints a demo note to Quillmark-File, and finds the "NO:code" word box with pdftotext -bbox. Then it calibrates by 3.5 and -2.0, prints again, and expects the box to move by that much within 0.2 mm while the page stays 241 × 139.7 and a single page. That catches any implementation that rotates the form or changes the paper to make room for the shift. Finally it prints the page and checks its text through pdftotext.

The CupsTestServer helper needs wordBox for this, converting points to millimetres from the page's top-left. The usage text also needs a line for the new command.